Today the library prints every diagnostic straight to standard output or standard error, including its version banner. A client with no console, such as a GUI or a service, loses these messages. Logger write failures are only counted internally and cannot be seen from outside. Clients need to receive the diagnostics themselves and to read how many log lines failed to be written.

In the flat C API layer, createTAVObject prints the version banner with a bare std::printf. The other modules do the same with printf and fprintf(stderr), as in SNODE::Dispatch, DataLogger and SaveCfgToFile. DataLogger::WriteLine increments writeErrors_, but no API reads that counter. The fix is to send every message through the shared routine in transport/report.h. I call SayFormat with a severity and the stream the message goes to today, so that with no handler installed the output stays exactly as it is. I add an exported SetDiagnosticsHandler that forwards to tav::SetDiagnostics. I could instead let each module keep its own callback, but one routing point keeps all the wiring in one place.

GetLogWriteErrors goes through OnCurrent with kNoObject, the same as the other exports, so it returns kNoObject when there is no current object. TAV::LogWriteErrors returns -1 when no logger exists.

Tests should check three things. With no handler, the banner text still reaches stdout. With a handler installed, the handler gets the message along with its user pointer. The counter reports no object, then -1 with no logger, and then the real count.